When another copy of the program deletes a site while this one is updating ranks, the rank save does not notice that the site is gone. It can write a Log row for a site that no longer exists, or it treats the site like any other. The run does not tell the user what happened. What I want is this: no rank is logged for a deleted site, the site's row leaves the list, the run carries on with the remaining sites, and the closing status names the sites that no longer exist. A real save failure must still stop the run.

Today RankLog::SaveRank returns a bool. For the no-rank value it returns true straight away without touching the database. Otherwise it takes the write lock, looks up the day's Log row for the site, inserts or updates it, and then settles. It never checks that the site is still in the Site table. If another program has deleted the site and its Log rows, the save either writes an orphan Log row or fails in a way the caller cannot tell apart from a real failure. The caller has only two cases, success and failure, and failure stops the run.

I need a third answer, so SaveRank will return an Outcome with Saved, Failed and SiteGone. I could instead report a deletion as failure and let the caller check the site afterwards. That would mean a second query outside the lock, and it would race with the other program all over again. The site check belongs after beginWrite, inside the same write transaction as the Log lookup, so the site cannot disappear between its check and its row. When the site is missing I roll back and return SiteGone rather than settling as a failure, because nothing went wrong. If the check itself fails, that counts as Failed. For the no-rank path nothing is written, so a plain read is enough. If that read errors, I report Saved, since leaving the site as it was loses nothing.

The caller in Main has to change with it. Main::rankReceived now tests for Failed explicitly. On SiteGone it removes the row from the model, records the deletion in the status, and continues with the row that slid into the same index. That means the end-of-run test becomes "next is at or past rowCount" rather than "row is the last one". The URL for reportSaveFailure has to come from the saved copy of the row, because the current row may have been removed. Progress text would go wrong as rows vanish, so I keep a count of removed sites per run, reset it in StartUpdateProcess, and add it to both the index and the total in sendRankRequest. The status object needs a way to record deletions and to word the ending, which probably takes work in that class as well.

The edge cases are deletion of the first, middle, last, several, or all sites, a single-site update whose site is gone, and the no-rank value for a deleted site. The hardest case is a deletion that lands while this program waits for the write lock.

In the RankLog tests, every existing assertion moves from QVERIFY on a bool to QCOMPARE against Saved or Failed. I then add a data-driven case: one row with a rank, one with kNoRank, and one where a thread takes the write lock, sleeps, and then deletes the site while our SaveRank waits. Each case must return SiteGone, leave no Log rows and no Site row, and leave the file free.

In the UI tests, a run deletes sites as their requests arrive. The checks are that the progress text stays "Updating n of 3", that the final status names the deleted sites, that only the remaining rows are in the list, that there are no orphan Log rows, and that the category date is still stamped.